When an update package downloads but cannot be moved or decrypted into the temporary directory, the outcome should be a clear task failure, reported like any other failed download. Network errors in the update check should also reach the error log, not only debug.

The class comment says a finished update package goes to decryptPackage and unpackUpdate, and that every task ends by posting the bundle-identifier notification, with "error" set when it fails. It does not say where that work happens or what a package that cannot be put in place leads to. I want the package handled in Config::tmpDirURL. If moving it there or decrypting it there fails, the task should end as a failure: the notification carries "error", and the user gets the delayed failure notice. It should never go quietly on to unpacking. The comment needs to say this, and the download delegate's code path probably still needs a look to make sure it behaves that way.

In readUpdateReply, a transport failure logs its reason at debug level and returns nullopt, so the user only learns that the check failed. Raising this to LOG_ERROR puts reasons such as an untrusted certificate or an oversized reply into the normal log. A test should pin down two things. First, an update package that cannot be moved into the temporary directory posts the notification with "error" set and does not unpack. Second, a failed network result still yields nullopt.